The main window's commands (solve, clear, load an equation, save the solution, read the curve colour, paint the plot the first time, and the redraw after a dialog) are written straight into the Qt widget code. The window holds the saved solution, the plot state and the panel, and it decides the error boxes itself. Nothing but the desktop window can run these commands, and they can only be tested through widgets. The command logic should live once, with no widgets involved. The window should only show what each command leaves and ask the desktop for dialogs and boxes.

Today MainWindow owns savedSolution_, listEquation_, plotState_ and panel_. Each command does its own work. solve() runs SolveAndDraw inside drawOnPanel, copies the outcome into the field and the list, and chooses between kFormMessage and kConversionMessage for the error box. clearAll() repaints the panel and zeroes a, b and c. loadFirstLineOf checks that the file exists, draws the plot, clears the field, throws NoFirstLineError when the file has no line, and then presses solve. Drawing and the error reports are spread across the paint event, app_.guard and drawOnPanel's ScopeExit. So the rules for each command are tied up with Qt calls.

I want a widget-free MainWindowModel that owns the state and the panel. Each command on it returns a report: an error caption and message, plus for solves the field text, the replacement lines and whether the list was replaced, and for loads whether the command ended. The window keeps a SettingsFile and a model_. The accessors savedSolution(), plotState() and panel() keep their signatures and forward to the model, so their callers probably need no change. I considered keeping drawOnPanel and only moving SolveAndDraw behind it. That would still leave error selection and state in the window, and the stated aim is that the page and the tests run the same code.

The window then shrinks to a few pieces. tell() shows a report's box. showPanel() updates the plot area and its description. showSolveReport() fills the field and rebuilds the list with dot icons. redrawn() returns the report of model_.Refresh() so that the dialog helpers can hand it on. That means solutionDialog_.runSave has to accept callbacks that return reports and return one itself, so the dialog code must change as well. Loading becomes tri-state. It returns false when the file is missing, so the dialog asks again. It returns true when the load succeeded. It returns nothing when an error ended the command; then loadEquation stops, keeps the name for the next dialog, and loadEquationFile skips its redraw. The panel must still be shown even when a command reports an error, which is what the ScopeExit guaranteed before.

Tests should pin down the following. A solve with a bad form gives the form message and the expected field text. Clear resets a, b and c and repaints the panel. A load of a missing file returns false. A load of an empty file ends with an error report and leaves the dialog's name in place. Saving before the first solve writes an empty file. The first paint happens only once.